The device init and shutdown sequences print their progress with raw printf calls, so these lines bypass the screen code that every other message goes through. The wait-for-answer records have three faults. If the controller drops out, the attempt line goes on showing an old reply instead of saying it is lost. When the wait ends, its line is left open, so the next message runs onto it. The bus is held for the whole wait. I want init progress shown through the screen layer, a lost controller named on the attempt line, the final attempt line closed, and the off sequence still completing during a stop.

Right now `gpibInit` takes `BusLock` and calls `setDevAddr` for each record, then does one of three things. It sleeps for a delay record. It hands a record with a label to `initWaitFor`. Otherwise `initPlain` writes the command, settles and drains. Both helpers announce themselves with `printf` and `fflush`. The screen side has `scrInitLine` for exactly this purpose, with its own mutex and its `atLineStart` bookkeeping. Printing beside it leaves that bookkeeping wrong. The attempt line that `scrInitAttempt` draws leaves `atLineStart` false and never ends the line. The wait loop also keeps the bus lock through every `clkSleepUntil`.

So I want `gpibInit` to take both the line printer and the attempt watcher. I'll bundle them as an `InitShow` that carries `say` and `watch`. The run start then passes `{scrInitLine, scrInitAttempt}`. The messages keep their wording, but they are built from parts, with `TextNum` for the numbers, because `scrInitLine` takes an initializer list of strings.

The per-record bus work of setting the address, optionally writing the command, reading, pausing and draining repeats across init and off. I'll move it into one `gpibExchange` call that takes options: whether to send the command, whether to send the read command, a pause, the read mode (one reply or drain), and a `late` flag. Locking then presumably happens inside each exchange rather than around a whole wait. I could instead keep the existing helpers and just swap the printf calls. That would leave the lock held across sleeps, and the lost-controller state would still have no place to be checked. `gpibExchange` returning `GpibDone::Stopped` also replaces the `stopping(true)` test in the loop condition, so the loop breaks when an exchange reports a stop.

The wait loop needs care. It counts attempts only after an exchange that was not stopped. After each exchange it asks `gpibIsLost` for the record's device. When the controller is lost, it passes a null `got` so the screen prints "controller N lost". The watcher now also gets the controller number and a `last` flag. Redraws stay throttled: the first attempt draws, and later ones draw once `kWatchGapNs` has passed. After the loop, if at least one attempt happened, one final call with `last` set shows how the wait ended and ends the line. Two edge cases draw nothing: a reply that already matches before the first try, and a stop during the very first exchange. Neither opens an attempt line, so neither needs one closed.

The screen's `scrInitAttempt` therefore needs a lost-controller branch with a larger head buffer, a newline when `last` is set, and `atLineStart` set to follow `last`. Its header comment should describe the null `got` and the closing attempt. In `gpibOff` the exchange drains with `late` set. The old code drained non-interruptibly, so `late` probably means the exchange ignores the stop flag. I still need to confirm that in the exchange code. The delay record becomes an exchange with no command and a pause of `r->num`. I need to check that the exchange really skips the write when `command` is false, and that it still honours a null `r->file` the way the old guard did.

Tests should pin down several things. A wait that matches prints its attempts and then leaves the cursor on a fresh line. A lost controller shows the lost text instead of a stale reply. A stop during the wait returns without hanging or drawing an extra line. Plain and delay records still announce themselves through `scrInitLine`. The off sequence still sends every record's command while a stop is under way.